An event filter resets the colormap on every QWindow when its platform surface is created. That includes foreign windows, which wrap another program's X window, so they get altered too. Windows owned by other programs should be left untouched, and only our own windows should get the default colormap.

Right now the event filter watches for QPlatformSurfaceEvent::SurfaceCreated on any QWindow. It calls useDefaultColormap with the window's winId, whatever the window's type. A QWindow created with fromWinId has type Qt::ForeignWindow, and its winId is another client's X window. Changing that window's colormap attribute is a side effect on a window we don't own. It could break how that program renders or looks. The fix is to skip windows whose type() is Qt::ForeignWindow and keep everything else as it is. Checking the window type is more direct than trying to compare the window's root or its owner. The old comment on screenOfRoot also describes the function loosely, so I'm rewording it to say it returns the screen whose root window is root.

A test should wrap an existing X window in QWindow::fromWinId and make sure its surface gets created. It should then check that the window's colormap is unchanged, while a normal QWindow still ends up with the screen's default colormap.